The DOSBox driver tests are getting long and repetitive. The test that checks which game the driver reports for the socket DOSBox sends from repeats the same send, settle and check steps three times, with different assertions each time. The three cases should read as one table of inputs and expected answers, each reporting which case failed. The test for malformed and oversized packets should also leave this suite, so it keeps to delivery and registration behaviour. This makes the file easier to extend when more sockets or games need covering.

Today QueryGameNamesTheSocketDosboxSendsFrom runs three blocks in a row. The first sends a broadcast from socket 0x0002, an ipxnet ping, with an empty payload and checks only that QueryGame().socket is zero. The second sends from kDoom and checks the socket bytes 0x86 0x9C and the name "DOOM". The third sends from 0x4000 and expects the bytes 0x40 0x00 and the name "DOSBox". Each block does the same thing with different data, and each checks slightly different fields. The first block reads the socket field directly, while the other two go through SocketBytes(). A small lambda trims the name to at most 8 characters with strnlen.

I want one table of tuples holding the socket the packet comes from, the socket the query should report, and the expected name, plus one loop over it. That needs the tuple header. The expected bytes come from the expected socket, high byte first, which matches the literal arrays the test uses now (0x86 0x9C for kDoom, 0x40 0x00 for 0x4000). Because every case compares SocketBytes() the same way, the ping case now checks the bytes 0x00 0x00 rather than the raw field. That says the same thing through the same accessor as the others. Streaming the sent-from socket into the failure message shows which row broke, which a bare loop would otherwise hide.

Two details need care. The ping case has no name to compare. GameQuery's name for an unset query may hold nothing useful, so I only check the name when the expected socket is non-zero and keep an empty string in that row as a placeholder. The ping also used to carry an empty payload, and in the loop every row sends {1}. I have to make sure the driver decides the game from the source socket and not from payload length, otherwise the ping row would test something different. Since the driver keeps state between rows, the order matters too. The ping comes first, before any game socket has been seen, so the zero answer is not masking an earlier game. Keeping that order keeps the test meaning what it meant.

I considered a parameterised gtest fixture instead of a loop. But the fixture already sets up the DOSBox side, the ring and the driver, and three rows do not justify a new fixture class. A plain loop with a streamed case label is enough. A short comment above the test can say the rule it encodes: a ping names no game, a known socket names its game, and any other socket names DOSBox.

DropsWhatIsNoPacketOrDoesNotFit leaves this suite. It covers a 29-byte registration fragment, length fields that disagree with the real length in both directions, an unknown destination node, and the 1000 versus 1001 byte payload limit. It also pins the kMalformed count at 4 and kOversized at 1. That coverage should not just vanish. I need to check that another test file covers these drop cases and counters, probably one nearer the packet parsing, before I take it out here. If it does not, it has to be added there in the same step.

What the new test should pin down is that each source socket maps to the reported socket bytes in network order, and that the name is "DOOM" for kDoom and "DOSBox" for an unlisted socket such as 0x4000. The ping must leave the query at zero.